Two things about the award grid editors feel wrong in use. Entering a run of slots, every empty band or slot opens with the bare date-format pattern, so the operator retypes the same QSO date each time. The date should carry over from the slot or band shown before, in the WAS/WAZ-style editors and the VUCC grid editor alike, and F1 should store it; deleting a slot should not wipe it. Also, the WAS and WAZ check field shows "Y" or "N" where the grid itself shows the mark. It should show the mark (the check character or a blank), and typed input should turn into that mark at once.

Today `editGridRecord` builds `dateField` fresh for every slot with `slotFormDate(s.raw(slot::qsoDate))`. That returns `shell::settings.DateFormatName` whenever the trimmed stored date is six characters or fewer. So an empty slot always opens with the pattern, and a save without typing a date leaves the slot dateless. After F4 the code sets the field from the now-empty slot again, which puts the pattern back. The VUCC `editSlot` does the same thing with its own `shownDateText` local. That one local per slot is the whole cause: nothing lives longer than a single slot visit.

My fix is to lift the date field out to the editor's lifetime. In `editGridRecord` it gets declared before the loop and starts as the pattern. In `VUCCEDITGRID` it is declared the same way and passed to `editSlot` by reference. Then I need a helper that only overwrites the field when the slot really has a date. I'll turn the body of `slotFormDate` into `showSlotDate(stored, field)`. It returns early for an empty or short stored date. Otherwise it converts the dashed form as before and assigns the formatted date. I'll keep `slotFormDate` as a thin wrapper that seeds the pattern, because other callers probably still want a fresh value, and that still needs a look. On F1, after `GETFORMDATE` writes `stored`, I'll run `showSlotDate(stored, dateField)` so the field shows what was actually stored in display form. On delete I'll drop the reassignment so the field keeps its value.

I considered simply copying the previous slot's raw date into an empty slot when it opens. That would touch the record itself, though, and would confuse "shown" with "stored". Keeping the carried date purely in the form field means nothing is written until the operator presses F1. That matches the wanted behaviour.

For the check field, the editor always maps the mark to "Y"/"N", both when it draws the form and after `checkOnSave`. The letter-A shortcut also sets "Y". I'll add a flag on `GridEditor`, `checkShownAsMark`, and route all three places through one `checkText(e, mark)`. With the flag set, it returns the mark itself, or a blank when the mark is blank or NUL. Otherwise it keeps "Y"/"N". The check field also needs an after-entry hook like the letter field has. It folds whatever was typed through `isCheck` into `CHECK_CHAR` or a blank and redraws column `col` of row 20. Because `isCheck` honours `checkTakesA`, a typed "A" becomes a blank on WAS, where `checkTakesA` is false, and a mark on WAZ. `wasEditor` sets the flag, and the WAZ editor needs it too. The "[Y or N]" hint text I'll leave as it is. Since the field can now show the mark itself, the old comment saying the field is shown as Y/N has to go.

There are edge cases. A stored mark such as 'A' on WAZ would be shown as 'A' itself under the flag, and `isCheck` still reads it as checked. If `GETFORMDATE` leaves `stored` at six characters or fewer, the field keeps whatever it held. Editors without the flag must behave exactly as before.

The tests to change are the existing "takes no date" tests for VUCC and WAS/WAZ. They should now expect the previous slot's date on the empty slot and after the WAS delete, and that date stored by F1. The WAZ letter-A test should expect "\xFB" on row 20. I'll also add a case table for the check field: on WAS, Y gives the mark while A and N give a blank; on WAZ, A and Y give the mark while X gives a blank. The table should check the field right after typing, check it again on reopening, and compare the stored `check()` byte.